In the code tables, a value typed into a grid cell only reaches the model when the operator presses Enter or leaves the cell. This bites in a new row: an operator who types a name and then clicks Save can lose what was typed. Combo-box choices have the same gap until the editor closes. Every keystroke and every picked choice should be committed at once, and the cursor must not jump while the operator is typing.

Right now `ValueDelegate::createEditor` builds a `QComboBox` for choice columns and a frameless, validated `QLineEdit` for the rest. Nothing connects their signals, so `setModelData` only runs when the view closes the editor. Any action that reads the grid before that point sees stale data. That includes a toolbar Save while the cursor is still inside a new row's name cell. My fix is to have the delegate emit `commitData` on `QLineEdit::textEdited` and on `QComboBox::activated`, through one small slot that passes `sender()` as the editor. I pick `textEdited` over `textChanged` because it fires only for user edits, not for our own `setText`, which avoids a feedback loop. Committing only at save time would mean every window flushing its open editor, which is messier.

Committing every keystroke has a side effect. The model changes, the view calls `setEditorData` again, and the stock path rewrites the line edit's text, which moves the cursor to the end in the middle of typing. So for our columns `setEditorData` should write the text only when it differs from what the editor already holds. Combo boxes still get `setCurrentText`, and indexes with no column keep the base behaviour. One edge case is a validator that rejects input: `textEdited` won't fire for text it refused. A test should open a new row, type a name without pressing Enter, save, and check that the name was stored.